Saving and reading float settings depends on the C++ library's floating-point text conversions, which some of our toolchains probably do not provide. A stored number must be the same bytes on every build and in every locale, four decimals with a point and exact halves rounded to even. Reading a number must not depend on the locale either. A document's settings block should also read like a settings file whatever its line ends. Long values must never be cut inside a UTF‑8 character, and saving must keep what else the block holds.

Today `readFloat` scans the longest prefix of the form digits, optional point and digits, optional exponent, then hands it to `std::from_chars` for a double. When that reports out of range, it works out the decimal magnitude of the first significant digit from `intDigits`, `fracZeros` and the exponent, and chooses `FLT_MAX` or 0. `setFloat` writes the value with `std::to_chars` in fixed format with four decimals, and returns `kRefused` if that fails. `getString` copies at most capacity − 1 bytes, cut at a byte count. A document's block goes through `setup(data, size, 0)`, which takes the bytes as they are.

The floating-point overloads of `to_chars`/`from_chars` are probably what won't build everywhere. `snprintf("%.4f")` and `strtod` are no way out, because they follow `LC_NUMERIC`. A German locale would write "0,5000" and stop reading at the point. So reading goes through `plat::readDecimal`, which takes a terminated string. I still need to check that it returns infinity on overflow and a tiny value or zero on underflow in every build. If it does, the clamp to `FLT_MAX` and the narrowing to float deal with out-of-range input, and the magnitude bookkeeping can go. The prefix is copied into a 256-byte buffer. A prefix of 256 bytes or more gives 0, since a value holds at most 255 bytes.

For writing I format the number myself, exactly. Scaling `value * 10000` in float and rounding would be wrong for large values and could misjudge exact halves such as 0.03125. Instead `frexp` gives a 24-bit mantissa `m` and an exponent `e`, and `m * 10000` is below 2^38. When `e` ≥ 0, I shift left bit by bit across five 32-bit limbs; FLT_MAX needs e up to 104, so the result stays below 2^160. When `e` is negative, I shift right and round half to even on the bits dropped. A shift of 40 or more leaves zero, because `scaled` is then below half a unit. Digits come from repeated division of the limbs by 10, at least five of them, with the point before the last four. The sign comes from `signbit`, so negative zero prints "-0.0000", and NaN prints "nan" or "-nan", as "%.4f" does in the C locale. The 48-byte buffer holds a sign, 39 integer digits, the point, four decimals and the terminator. `setFloat` then has no failure path left.

The block needs its own way in. It should read the text up to its first zero byte (`strnlen`), put a CR in front so the first line is found like the others, and then run `setupCR` so that CR, LF and CR LF ends read alike. Negative lengths, or a null pointer with a length, are refused. A text that needs more than `kMaxCapacity` gives `kNoMemory`. On the caller side, `getJobHandle` and `setJobHandle` both read through this. `setJobHandle` now starts from the existing block and falls back to an empty 4096-byte store only when there is none, so other sections survive a save.

`getString` cuts with `utf8Fit`, so a long value never ends in half a character. The XML reader gets the same treatment on its side, and the header comment for `getString` should say so.

Tests should pin exact bit patterns to exact text. That means halves going to the even digit, values just above and below the half, negative zero, FLT_MAX and its negative, FLT_MIN and the smallest subnormal, infinities and both NaNs. A second table should pin text to bits, covering signs, blanks, exponents, values just past FLT_MAX and no number at all. The locale test should run under a German `LC_NUMERIC` and check that a comma ends the number.